Reading metadata from a file through the helper costs more than it needs to. Today exiv2's own file access opens each file three times (once to guess the type, again to read), and the reads go through the descriptor. Across large batches of photos this overhead adds up. Each file should be opened once, and only the parts exiv2 actually looks at should be read. Behaviour for files of any size must stay correct.

Right now fromPath opens the file, finds its size with lseek to SEEK_END, and hands exiv2 a ReadAt that calls pread on the descriptor. My plan is to map the file read-only and private and give the bytes to fromBytes. That way there is one open, the descriptor can be closed as soon as the mapping exists, and only the pages exiv2 touches get faulted in. I prefer this to tuning the pread path, because that path still needs a syscall for every read exiv2 makes. I keep the pread path as the fallback for cases where mapping fails or isn't worth it.

I only map when the size is greater than zero and below a limit, mapLimit, which I set to 256 MiB so the mapping stays well inside the helper's address space. An empty file, a file at or over the limit, or an mmap failure all go through the descriptor as before. I munmap with the same size I mapped. If a file shrinks while it is mapped, the helper dies with SIGBUS. That loses just that one file, because the caller restarts the helper. Tests should show that a small file and a file at or over the limit give the same pairs, and that an empty file still takes the pread path.